Each document window has its own toolbar with Split Vertical, Split Horizontal and Swap buttons. Those buttons do not really belong to their window: they show and change the layout of whichever window is active. So an inactive window's buttons can show the wrong split, and clicking one affects a different window. Each window's buttons should show that window's own split, with the Swap glyph matching it, and should change only that window.

The Window menu should also list the open windows, numbered, with a check on the active one. Choosing an entry should activate that window, and a window that is closed should drop out of the list.

Today a child frame builds its top toolbars from the main frame's shared actions, looked up through m_pMain->Action for every command id. Those frame actions take their enabled and checked state from the active window's context. A Split Vertical button sitting in an inactive window therefore carries a check mark that describes some other window, and triggering it acts on that other window too. CCommandTable already has NewWindowAction, which makes an action owned by one child and connected to act on that child. But it only sets text and the enabled state: no glyph, not checkable, never checked.

The cause is that the layout buttons are shared. One option is to keep the shared actions and re-sync them whenever activation changes. That cannot work, because one QAction cannot be checked in one toolbar and unchecked in another. So the three layout commands, ID_VIEW_SPLIT_VERTICAL, ID_VIEW_SPLIT_HORIZONTAL and ID_VIEW_SWAP, have to use per-window actions from NewWindowAction. The image buttons keep the shared frame actions, since they are meant to act on the active pane. NewWindowAction then needs the command's glyph and needs to be checkable when the command has an m_checked test. Its update path, used both on creation and from UpdateActions, should set enabled and checked from ContextOf(id, child) in one helper, so both places stay in step. The stale-entry cleanup through QPointer already handles windows that have gone away.

Swap is a special case. Its picture depends on orientation, and CModeLayout::SwapImage(bool) gives the right one. I will keep a pointer to the window's own Swap action on the child frame and reset its icon in ShowToolbars from m_nOrientation, which that function already reads to choose between the side-by-side and stacked toolbars.

For the Window menu, UpdateCommandUI in the main frame should gather each child's windowTitle in Children() order and hand the list to the layout, through a ShowWindowList call that still has to be written on the layout side. The entries should read "&1 title", "&2 title" and so on, with the active window checked. The commands from ID_WINDOW_CHILD_FIRST upward should activate the child at that offset. When a window closes, the numbers shift down, so the second entry then refers to what used to be the third window.

The tests need to pin down a few things. Each window finds its own buttons among its direct-child QActions by text, which works because NewWindowAction parents the action to the child. The check states must match each window's orientation while it is not the active window. The Swap icon should be compared as a rendered image against SwapImage. Triggering an inactive window's Split Horizontal should re-lay only that window; the other window's buttons must not change.

For the menu, I will open three windows and give each a distinct title through its pane titles and document title, so the window title does not depend on which pane is active. The test fires aboutToShow and reads the visible items after the last separator, marking checked ones. It should expect the third window checked first, then the first after choosing entry one. After closing the second window, which needs QTRY_COMPARE because closing is asynchronous, the list should renumber, and entry two should then activate the old third window.